Every stage in the processing chain is built a little differently. Each one takes the engine inputs plus whatever extras it happens to need, and the stages carry numbers in their comments that duplicate the call order. Adding or testing a stage means guessing at the conventions. The stages should share one shape, so the codec band-limit stage and the rest can be written, reset and tested the same way.

CodecBandLimit today exposes initialise and a step that takes ChainSignals plus a const EngineInputs. Its doc comment calls it "Stage 10". Other stages pass ChainNoise by const or non-const reference, so per-sample updates and noise draws happen wherever each stage decided. The common contract is set down in the ChainSignals header: step gets a StageContext bundling inputs, clock, noise and last sample's feedback, and endOfSample runs after every stage's step to advance memories and write feedback. That header now pulls in EngineInputs itself, so this header can drop that include.

For this stage I swap step to take StageContext, add an empty endOfSample and give it an empty State struct, with a note that nothing runs on across initialise yet. I also drop the stage number, since call order in ProcessingModel::step is the order. The .cpp and the model's calls must follow. A StageHarness test should check that step still gives the same band-limited output as before.